On a terminal, when the watch display moves lines up out of the live block (for example, when a printer is unplugged and its final line scrolls above), the old block is briefly drawn again beneath those lines before the new block replaces it. The screen shows, for a moment, a state that is already over, such as "SN-A  updating" under the line saying it ended. A recorded session keeps that stale copy in its output. Lines that go above the block together with a new block should appear without the old block being redrawn in between.

Today `WatchDisplay::redraw` calls `output.above` once for each scrolled line and then `output.block` with the new block, and each call is a separate `push`. In `Output::write`, an out, above or err entry written while a block is drawn (and `out_lost` is not set) moves up over `last_block`, clears, puts its text, and then always calls `draw(last_block)`. So every line sent above redraws the old block under it. The new block is only drawn after that. The new test reads the captured text and expects no "SN-A  updating" after the ", unplugged" line. That line is the old block's content coming back.

The cause is that `write` cannot tell that a fresh block is about to follow. I want it to skip the redraw when the next entry will draw the block itself. That means either a block, or another line above that belongs to the same batch. `write` gets a `block_next` flag. `write_all` sets it by looking at `queue.front()` after popping. The direct path with no writer thread looks at the next entry in the vector. A small `draws_block(Kind)` keeps that test in one place.

For the look-ahead to mean anything, the lines above and the block must sit next to each other in the queue. If they are pushed one at a time, the writer thread can pop an above line before the block is queued, see nothing behind it, and redraw anyway. So `block` takes the above lines as a second, defaulted argument, builds all the entries, and hands them to a new `push(std::vector<Entry>)`. That call appends them under a single lock. The single-entry `push` wraps into it. The drop rule for state and block entries beyond `waiting_states` still applies per entry inside that loop. A queued block is only erased when a newer block of the same key arrives, and that newer block still draws. I could instead fold the above lines into the block entry and write them inside `draw`. But `above` is already its own kind with its own handling, and keeping the entries separate leaves that path alone.

`redraw` then collects `scrolled` into a vector and passes it with the block. Edge cases: an empty `above` reduces to the old single block push. An above line whose next entry is an out or err line still redraws as before. Because `draws_block` also counts `Kind::above`, a standalone `above()` call followed by another queued above line would skip the redraw. I should look at whether other callers ever queue `above` without a block behind it.

The test should pin down that, after a printer ends on a terminal, nothing of its earlier state is drawn below its final line. It should also still check that the last drawing shows the printer that remains plugged in and the ending.